The search learns from cut-offs only through a butterfly history for quiet moves plus killers and counter moves. Captures are ordered by victim and attacker alone. Nothing learns which follow-up moves work after a given move. Static evaluation also keeps repeating the same errors in a given pawn structure. The engine should learn all three from its own searches, so that move ordering, reductions and pruning become sharper.

Today the worker's header declares update_quiet_stats, which takes the best move and a raw array of tried quiets with a count. Tried captures are never punished, and only the butterfly history table moves. I want one update_stats that takes the best move and everything tried without a cut-off. I'll carry the tried moves in a small TriedMoves struct with separate quiet (64) and capture (32) buffers. Once a buffer is full, add silently drops further moves, which is fine: late moves matter least. From update_stats I branch into update_quiet_history, which also updates the continuation rows one and two plies back, and into update_capture_history. continuation_row returns null for a negative ply or a null move, so the callers skip those rows. Because apply_history becomes a template, it has to work on whatever entry types the new tables use.

For evaluation I add corrected_eval, correction_slot and update_correction. The slot hashes both pawn bitboards. Entries move by a depth-weighted blend and are clamped to 64 cp. The corrected value is clamped inside the mate bounds. The summed quiet history now feeds reductions, so kHistoryDivisor doubles. Tests should check that a corrected eval never reaches a mate score and that a null-move ply yields no continuation row.